Step 18 of the update passes when one of its statements creates an Oracle stored program or view that does not compile. Oracle creates such an object as INVALID, and its driver reports success. The step should fail with Oracle's compilation errors, just as it fails on a refused statement, so broken objects do not slip through.

Right now Etapa_18 hands each statement from plan.etapa_18 for the pass to esquema.Executa_SQL and nothing more. A statement that errors fails the step. But Oracle accepts a CREATE PROCEDURE or CREATE VIEW whose body does not compile. It stores the object as INVALID and raises nothing, so the step passes while the object is broken. The only evidence is in USER_ERRORS and USER_OBJECTS. So after each statement I call a new schema primitive, Confere_Compilacao. It works out whether the statement creates a compiled object, skips statements the dry run withheld, and reads the errors for that object. If it finds any, it then raises a DatabaseError that lists each error as "LINE/COL text".

If the object is INVALID but USER_ERRORS lists no error, it still fails, with a message that says so. Warnings alone should not fail the step. Keeping this inside the statement callback means it fails the same way a refused statement does.

The test should pin down several cases. A clean procedure that has only a PLW warning passes. A procedure with errors fails with Oracle's lines in order. The owner cannot write to the error dictionary directly.